The day-load benchmark only ever runs on a SQLite file in a temporary folder, so we cannot tell whether loading a day into the grid stays within three times a plain query when the data sits on a PostgreSQL server. It should also run against a server given on the command line as --pg-host, --pg-port and --pg-user, with the password from PGPASSWORD, in a database of its own. Filling the other days must stay fast on a server. The output should say which database was measured. The run count stays optional and defaults to 30.

Right now main reads the run count straight from argv[1] with atoi, clamps it to at least 3 and defaults to 30. It builds a TAppFiles whose DBFileName points into a QTemporaryDir, creates the file with CreateSQLite and Schema::Create, and hands the files to TDM. Nothing in that path can reach a server. The queue benchmark builds its database in almost the same way, so I want one shared helper for both. It should register the PostgreSQL options on a QCommandLineParser, create the schema either in SQLite or in a fresh database on the server, hand back the TAppFiles for TDM, and describe what it set up. Copying the branching into each benchmark would only let the two drift apart.

Switching to QCommandLineParser means the run count becomes a positional argument. I keep its meaning: 30 when it is absent, and at least 3 otherwise. atoi goes away in favour of toInt on the first positional argument, so bad input still ends up at 3 through std::max. The printed report gets a line naming the database, so results from the two backends cannot be mixed up.

The real cost is fill. It currently runs one INSERT per work for every master on every day from -OtherDays/2 to OtherDays/2, the measured day included. On a local SQLite file inside one transaction that is cheap. Over a network it is a round trip per row, and with 100 masters, 8 works and about 60 extra days it would take minutes. So I split it. First I insert the masters and their works on Day only, one statement each, because those rows need the master ids coming back from ExecuteInsert. Then, for each other day offset, I let the database copy the works of Day with a single INSERT … SELECT that shifts BeginDT and EndDT by the offset. I write the shift as DateAdd("d", :d, …), in the dialect the rest of the code uses. I expect the connection to translate that for PostgreSQL as well, but I still need to check that the translation handles a bound parameter as the amount.

There are a few edge cases in the copy. The offset 0 has to be skipped, or the measured day would get its rows twice and the row count the benchmark prints would double. The SELECT must read only rows with BeginDT at or after midnight of Day and before midnight of the next day. Then rows copied in an earlier iteration, which fall on other days, are never copied again, and each other day ends up with exactly Masters times WorksPerMaster rows, as before. The whole fill stays in one TTransaction, so a failed copy leaves nothing half-built.

Outside this file, the queue benchmark takes the same options and the same creation helper, and its header comment lists the new flags. The run scripts for the benchmarks probably need to pass the server options and PGPASSWORD through when a server is wanted. That still needs a look. The helper also has to drop or otherwise own its server database, so repeated runs don't collide.

To check the result, I run on SQLite first and confirm that the day still reports Masters × WorksPerMaster rows and that the ratio behaves as before. Then I run against a server and check the same row count, plus a count of rows per other day, to make sure the shifted copies landed one day apart each. Finally, a run with no arguments should still do 30 runs, and one with a run count below 3 should do 3.